When the USB serial adapter is pulled out in the middle of a trend page read, the read today just ends with a "no network" failure. The parts of the page that had already arrived are thrown away, and the user has to start the read again by hand once the adapter is plugged back in. What is wanted, when the caller opts in, is different. The session should say once that the read was cut off. It should then carry on by itself from the part it had reached as soon as the line has the adapter back, so the page still arrives whole without the parts already in being asked for again.

Right now readPage builds a PacedRead for part 0 of the asked page and hooks its started signal to assembler_.start(asked). It emits readProgress(0, kParts) and queues the read on the line. When the read finishes, onReadFinished handles LineOutcome::NoNetwork the same way as NotDrained: it sets failureText_ from noNetworkText(reason), and the read ends there. An adapter that goes away mid-page therefore loses all the parts gathered so far. The line already knows when it is waiting for an adapter (awaitsAdapter) and signals adapterReturned when one comes back. TrendSession just doesn't use either.

I'll split the queuing out of readPage into queueRead(asked, resuming) so I can re-queue the same page later. The progress reset and the new pageStarted_ flag stay in readPage, so a resumed read doesn't reset progress to zero. When a resumed read starts, it calls assembler_.resume() instead of start(), and the assembler carries on from the part it was on. The other option is re-issuing readPage(askedPage_). That would be simpler but would ask for every part again, which is exactly the waste this is meant to avoid. In onReadFinished, a NoNetwork outcome turns into an interruption only if three things hold: the caller turned it on (goesOn_, off by default), the page's first part had actually been asked for (pageStarted_), and the line is awaiting the adapter. If so, I set interrupted_, emit readInterrupted, and return without ending the read, so readEnded only comes after the resumed read. Otherwise it falls through to the old failure path. failureText_ is set either way, so lastFailureText explains the interruption.

Edge cases. A read that never got started has nothing to resume from, so it keeps failing as before. cancel() must clear interrupted_, so that a cancelled read is not revived when the adapter returns. The adapterReturned handler does nothing unless interrupted_ is set, so plugging an adapter in at other times has no effect. Resuming needs a resume() on the assembler that keeps its collected parts, and I still need to check that it exists and behaves that way. The header needs the setter, the interrupted() query, the signal, and the new members.

A test should open the port through an adapter path, read a page, and unplug it after several parts have arrived. It then expects exactly one readInterrupted, no readEnded, the line awaiting the adapter and not busy. After re-plugging, it expects a Reply ending for the same page, a first new request for the part reached before the unplug, and exactly the remaining parts requested.